When the guide reaches the recruit step (step 1202) and the account has no hero ready to join, the player record is fetched. If that fetch reaches no server, the guide gives up on the recruit way and jumps to the next stage (1300), uploads that step, and spotlights "campaign". A brief network drop should not skip part of the tutorial. Instead the step should wait. While it waits, no spotlight should block touches and no later step should be stored. Once the server answers again and the record arrives, the guide should continue. If the record holds the recruit, the way is led again from the home button, either at once if the home menu is showing or when the player next comes home. If the record holds no recruit, the way is left as it is today. Signing out, or binding another account, should forget a way that is waiting like this.

Today `GuideHandler::accountFetched()` treats two cases the same. One is a record that shows no ready hero; the other is no record at all. Either way, if the focus is still on the awaited location and `getReadyHeroCount()` is zero, it calls `leaveRecruitWay()`. The existing test even pins this down with a "no record comes" case that expects step 1300 and the "campaign" words. The cause is simply that the handler cannot tell "no server" from "no recruit". So the handler needs to know whether the record was actually read, and I'll make it `accountFetched(bool read)`. The callers that report the fetch outcome still need a look so that they pass the flag correctly.

On a failed read, if the spotlight still sits on the awaited place, I remove it, clear `m_CurrentFocusLocation` and set `m_RecruitWayPaused`. I keep `m_AwaitedLocation`, so that a later successful read still comes back to this path. Nothing is uploaded, and the step stays at 1202. I considered leaving the spotlight on the empty slot until the retry. I rejected that because the slot answers nothing, and a spotlight that swallows every touch would make the game look frozen.

When a read does succeed while paused, the player may be on any screen by now. Leading the spotlight from wherever they are makes no sense. So I mark `m_RecordReadWhilePaused` and resume only when `isHomeMenuShowing()` is true; otherwise I wait for `MainMenu::onEnter`. That needs a new `GuideManager::homeMenuEntered()` forwarding to the handler. `resumeRecruitWay` clears both flags and the awaited location. With no ready hero it leaves the way as before. With one, it walks `m_Step` back inside its `kMainRanges` range, past every item that needs a ready hero, and then one more, to the step that leads onto the way. That is the home button, step 1201, matching how a restart resumes. Then it calls `continueGuide()`. I also make `leaveRecruitWay` clear `m_AwaitedLocation` itself, so no stale await survives on that path.

The paused state is session state, so it must not leak into another account. Logout and account binding both reset game state, but only logout cleared `m_StaleState` and `m_FetchingState`. I'll factor a `GameLogicHandler::forgetSession()`. It clears those two, calls a new `GuideHandler::forgetSession()` (removing the spotlight and tip and clearing the three fields), and resets the game data. `logoutGame` keeps resetting `TeamManager` and then uses it. `handleBindAccountResult` now calls it instead of a bare `resetGameState()`, which means binding now also drops the fetch bookkeeping. I think that is right for a different account.

For tests, I'll turn the recruit case into a `RecruitWayTest` fixture. Its `reachTheEmptyPlace` takes a queue of replies for `GET players`, so a closed connection can be followed by a real record. It also has a `serverAnswers` helper, which triggers an announcements fetch to stand for the server coming back. The original test keeps its two readable-record cases.

A new test covers the no-server fetch. While waiting, it checks that there is no spotlight, that the current spotlight location is 0, that the step is 1202 and that nothing is uploaded. After the server answers, it checks step 1201 with "home" when a recruit exists, both on the home menu and after `openHome()` from elsewhere. It also checks 1300 with "campaign" and that upload when there is no recruit, and that no indicator lingers. A third test signs out mid-wait, fetches a fresh record, and confirms that opening home leads nothing and leaves the step at 1202.